The name "zmatch" is typed out separately in the SDL window title, the CUPS print job title and the XDG data/state folder names. Renaming the program, or keeping these in agreement, means hunting down each literal. The window, print jobs and folders should all take the name from one shared place.

Right now SdlBackend passes the literal "zmatch" to SDL_CreateWindow as the window title. The same word also appears in the CUPS submit call as part of "zmatch circuit" and in Paths as the "/zmatch" OwnFolder suffix. Nothing connects these copies, so a rename could change one and leave the others behind, and the program would end up with different names in different places. I am defining a single constexpr ProgramName in the platform program header, next to ProgramEnd, which the entry point already uses. Each of these sites will read from it. A constexpr const char* goes straight into SDL_CreateWindow. In Paths, OwnFolder becomes a std::string built from "/" and the name. In CUPS, the job title gets concatenated, and the temporary stays alive for the whole call, so taking c_str() is fine.

For the window, the title text stays exactly the same. Nothing about scaling, usable bounds or the minimum size changes. SdlBackend probably needs the include for the program header, so I still need to check that it has one. A test should confirm that the window title, the job title ("zmatch circuit") and the data and state folders all still use "zmatch".